The bookmark container is named like a generic tree, but it is really the flattened outline shown in the window: it has numbered items, expanded state and drop placement. Rename it, its listener interface and its header to match, so the code reads truthfully to anyone following the outline.

Right now the outline model header includes bookmark_tree.h. It inherits privately from TBookmarkTreeListener and keeps a TBookmarkTree reference that it takes in its constructor. What it actually uses is the outline side of that class: item numbers, ForEach, listener callbacks such as Changed and EndReset. The name "tree" undersells this and makes it sound like the item-number outline lives in some other class. I'll do a pure rename to TBookmarkOutline and TBookmarkOutlineListener in bookmark_outline.h with no change in behaviour. An alias or forwarding header would leave two names for the same thing, and I don't want that.

I keep the member called tree_ and the constructor parameter called tree, so the edit stays small. Every user has to move along with it. That means the main window's Tree() accessor and its comment about AddNear, the import code, WriteBookmarkFile and ReadBookmarkFile, and the TBookmarkFile load and save functions. The unit test becomes BookmarkOutlineTest. Its existing checks on placement, drops and subtree removal should still pass unchanged, and that is enough to show the rename doesn't change behaviour. Any stale include of the old header still needs a search.